Incoming batches are held while the table's talon flip is in progress, but the connection decides that by itself instead of by the table model's own in-progress flag. The two can disagree. The connection should hold and release batches according to the table model's flag.

Today the connection holds incoming batches during the talon flip. The existing test shows they wait and are then delivered in order. The decision seems to rest on state the connection keeps for itself. The table model already tracks the flip with its own boolean. Mirroring that boolean into the connection means two sources of truth, and a missed update could release batches too early or hold them forever. So I want the connection to read the model's flag through a pointer, set with setHoldIncomingFlag, rather than copy the value at set time.

Reading through a pointer means a change made directly on the model's bool has to take effect with no call into the connection. The test should pin down exactly that. It points the connection at a local bool set to true and marks the session connected. It then receives "G1" and expects no batch to be delivered. Next it sets the local bool to false, with no call into the connection, and runs one tick of TimerSaljiPod_Timer. It then expects exactly that one batch. I still need to check that the release path rereads the flag on each tick and does not cache it. I also need to check how a null pointer is handled.